The chart's y readout can be freed from the samples with key "F" while the pointer is over the chart. The Chart Tools' Grid menu, though, is not checked to reflect that state: nothing confirms that "Chart: Unlock Y" shows as checked after the key is pressed, or that "Chart: Unlock X" stays unchecked. If the key and the menu drift out of step, the menu would mislead the user about how the cursor behaves. The existing histogram test for the Grid menu should also confirm that the keyboard toggle and the menu's check marks agree.

The test TheGridMenusUnlockXFreesTheChartsCursor first shows that, with the default setting, the cursor snaps to a bar's middle. It does this by comparing cursor positions for pointers at 0.2 and 0.8 across a bar. It then finds the "Grid" caption, clicks the drop-down arrow beside it, waits for "Chart: Unlock X", and clicks it. Afterwards it checks that the cursor follows the pointer. Nothing in it exercises key "F" or looks at check marks in the menu, so a mismatch between the keyboard toggle and the menu state would go unnoticed.

I fold this into the same test instead of writing a new one. The menu is already opened and located here, and every extra program launch and menu hunt adds flakiness. Before opening the menu, I click on the chart near plot.left + 1 at pointerY so that it has focus, then press XK_f, with the same 300 ms pauses the test uses elsewhere. I expect "F" to only free y, so it should not disturb the later Unlock X check, which measures horizontal snapping. That is probably true, but it is worth confirming against the handler.

Reading a check mark from a screenshot needs a rule. The menu is expected to draw its check glyph at the right end of a row. I use a small lambda, checkInk, that counts dark pixels in a band from 190 to 224 pixels right of an entry's text origin, spanning one pixel above the text to eleven below. These offsets assume the menu's width and font. If the menu layout changes, the band will need adjusting, and the comment should say where the numbers come from. Unlock X's row must show zero ink there. Unlock Y's row must show more than 10 dark pixels, a threshold that tolerates anti-aliasing noise while still rejecting an empty row.

To find the Unlock Y row, I search with FindText just below where Unlock X was found. The search box starts at x - 2, y + 10 and is 150 by 30, since the entries are probably adjacent. The opening loop retries up to three times, and on a retry the screenshot might reflect a half-drawn or reopened menu. So I only run these expectations when attempt == 0, which avoids duplicate failures. I use EXPECT rather than ASSERT so that the Unlock X behaviour is still tested even if the check-mark reading misbehaves. The shot used is the one refreshed by WaitForText, so it should show the open menu. ux and uy join the existing coordinate declarations.

The new comment lines above the test need updating to mention key "F" and the checked option, and a stray blank line after the test can go. The test should pin down three things: after "F", Unlock Y reads as checked; Unlock X reads as unchecked; and choosing Unlock X still frees the horizontal cursor as before.